Translating Jet SQL for SQLite goes wrong on statements that contain comments. An apostrophe, quote or bracket inside a comment is read as the start of a literal or name, so an ordinary statement fails with an "unbalanced" error or comes out mangled. The check for Jet-only functions such as IIF or NZ only looks a few characters ahead for the opening parenthesis, so a call written with a long gap or a comment before its '(' slips through. The translation should read statements the same way the filter parser does, keep comments and spacing unchanged, and give the same error messages as today.

Right now translateJetSql walks the text one character at a time and handles each case itself. Single-quoted literals are copied as they are. Double-quoted literals become single-quoted, with "" collapsed and any ' doubled. A [bracketed] name becomes a bare name, or a "quoted" name split on dots. Backtick names are copied as they are, & turns into " || ", and runs of identifier characters are checked against kJetOnlyFunctions. Anything else is copied one character at a time. Comments are not handled at all, so a "--" comment holding "don't" opens a single-quoted literal that runs to the end of the statement and throws "unbalanced single quote". checkFunctionName only sees jetSql.mid(j, 8), so a '(' more than a few blanks away, or one after a comment, is missed. A stray bracket or quote inside a comment changes the output.

The filter parser has the same kind of problem, and it is moving onto the shared SQL tokenizer in SqlTokens.h. I want translateJetSql on that tokenizer too, called with SqlDialect::Jet, so that both places agree on what a literal, a name and a comment are. Patching the hand scanner to skip comments would fix one symptom and still leave two lexers that can drift apart. The tokenizer also gives me neighbouring tokens, which is exactly what the function check needs.

The loop becomes: for each token, copy the source text between the previous token's end and this token's begin. That covers blanks and comments, so they pass through unchanged. Then translate the token, and after the loop copy whatever follows the last token. A token marked unterminated is rejected with a message chosen from its quote character, so the texts "unbalanced single quote", "unbalanced double quote", "unbalanced backtick" and "unbalanced bracket" stay as they are. A String token with the '"' quote is written out single-quoted, with each ' in its text doubled. This relies on the tokenizer handing back the unescaped content, with "" already collapsed, which I should confirm. A Name token with the '[' quote goes through a small bracketedName helper that keeps the old rules: nested '[' is rejected, plain names go out bare, empty names or names containing '"' are rejected, and anything else is quoted part by part. A lone "]" punct still means an unbalanced bracket, and "&" still becomes " || ". Every other token is copied verbatim from the source, so backtick names and numbers stay exactly as written.

checkFunctionName now takes the token list and an index. It only fires when the next token is the "(" punct and the word does not sit directly after a "." token, with no gap between them. The old code looked only at the single character before the word, so "t.iif(" is still read as a column. With "t . iif(" the old and new code behave the same. The "nested bracket" case depends on the tokenizer ending a bracketed name at the first ']', as indexOf did, so that "[a[b]" still yields text containing '['. I need to check that.

isIdentChar has no other users once the scanner is gone, so I fold its test into isPlainName and drop it. The include of SqlTokens.h and a small unbalanced helper that picks the message from the quote character are the only other additions to this file.

Tests should pin down several things. A comment containing an apostrophe, a bracket or a double quote must pass through untouched. IIF with several blanks or a comment before its '(' must be rejected. A column named iif after a dot, as in t.iif(, must be accepted. Double-quoted literals with embedded ' and "" must translate as before. Names like [a.b c] must come out as per-part quoted names. An unterminated literal of each kind, and a stray ']', must produce the exact messages listed above.